Reading a file's extended attributes currently wipes whatever the caller already has in the list it passes in, so callers cannot gather attributes into a list they are building. The read should only add to that list. The comment on giving attributes also reads awkwardly and should say plainly which attributes are optional.

Today readAttributes begins by calling attributes.clear() and only then lists names with flistxattr and fills in the entries. That makes the vector an output that gets replaced, when the caller should own it and decide whether it starts empty. I want to drop the clear so the function only appends. I prefer this to adding a flag or a second function because the caller can already clear the vector itself if it wants a fresh list. I still need to check each caller of readAttributes: any that reuse a vector and relied on the reset now have to clear it themselves, or they will end up with duplicate entries. One edge case is a read that fails partway. Some entries may already have been appended, so the vector can hold the caller's own entries plus a partial set, and callers should look at the Outcome before using it.

While I am here I am rewording the giveAttributes comment. "Others than those its users depend on" becomes "Those that its users do not depend on", which says the same thing more clearly. A test should pass in a vector that already has an entry and check that the entry is still there, followed by the file's attributes in the order they were read.